When two copies of the program log sends on one shared database at the same moment, they can pick the same send number. Each reads the highest number and then writes under the next one as separate steps, so both can read the same highest value and write under the same number. The log must keep one unbroken sequence across every program writing to it. A program should wait for another's write to finish rather than collide with it. If the highest number cannot be read, nothing should be logged under a guessed number.

Today a caller asks getMsgMst_Max for the highest send number and then passes the next value to setMsg_mst. Those are two separate steps with nothing holding the database between them, so another program can read the same maximum in that gap. setMsg_mst wraps its inserts in inTransaction only when a text needs more than kRowsPerInsert rows, and that protects the rows of one recipient from being half written. It does not protect the number. The fix is to read the maximum and insert inside one transaction that takes the write lock from the start. Then a second writer waits, up to the data source's lock time-out, and reads the first writer's number only after it has committed. I'll state in the inTransaction comment that it is a write transaction and that work may read what it then writes on, because the new caller depends on that.

To avoid nesting transactions, I'll move the row-writing loop out of setMsg_mst into a private insertMsgRows that has no transaction of its own. setMsg_mst keeps its present behaviour on top of it: a single insert for short texts, a transaction for longer ones. A new setMsg_mstNext runs getMsgMst_Max and insertMsgRows inside inTransaction. If the maximum is nullopt, the work returns false, everything rolls back, and the caller gets false with a trace. insertMsgRows should also refuse an empty message list, now that it is called from two places.

Tests should cover an empty log, which gives number 1. They should cover a maximum beyond 32 bits with more pieces than one statement takes, where all rows land under one number. An unreadable maximum should leave no rows at all. One test should hold the write lock from another connection and check that our rows land under the number after that writer's. A test with two real program instances is probably worth adding as well.